OrbColumnFill::fill and KeptPictures::drawWith each spell out the same long check for whether a painter writes straight into device pixels on Qt's raster engine. The two copies can drift apart. I want that test to live in one place on the canvas, so both callers agree on when drawing can be snapped to device pixels by hand.

Right now fill() works out `matched` from a raster paint engine, a device with devicePixelRatio of exactly 1.0, a device transform no worse than TxScale, and no Antialiasing hint. drawWith repeats the first three parts, then adds its own opacity, composition-mode and size limits. Only the antialiasing condition is specific to column filling. The rest is a property of the canvas and its painter, so I'm moving it into OrbCanvas as mapsStraightToPixels(), which is declared in the header with a comment on its meaning. Both callers then add only their own extra conditions. I'm keeping this as one predicate on the canvas rather than a free helper, because OrbCanvas already owns the painter.

fill() no longer includes QPaintDevice or QPaintEngine, since those includes move to the canvas. It still reads `toDevice` for the fast path, so the QTransform include stays. Behaviour should not change. A test should check that antialiasing, a pixel ratio other than 1, a rotating transform, or a non-raster engine each still send fill() down the plain fillRect path, and that an unscaled raster image takes the matched path.